Standardizing or mean-centering the numeric columns or rows of a TDataTable has two faults. When the table works on a matrix that belongs to the program, the operation replaces the matrix's OnChange handler with the table's own, so the program's handler is lost. If anything throws partway through, the table stops hearing about changes to its matrix. These operations should leave the matrix's change handling exactly as they found it, even when they fail. The table should still receive one change notification when the work is done.

The four functions StandardizeNumCellColumns, MeanCenterNumCellColumns, StandardizeNumCellRows and MeanCenterNumCellRows all follow the same pattern. Each calls DetachMatrixChange, which sets NumericData->OnChange to nullptr. It then rewrites cells through RawSet, calls AttachMatrixChange, and finally calls ChangedData. AttachMatrixChange always installs the table's own lambda into OnChange. It never restores what was there before. The purpose is sound: without muting, every RawSet would go through DataHasChanged one cell at a time, and one ChangedData at the end covers the whole operation.

That pairing causes three problems. First, an external matrix attached through AssignAnotherDataMatrix carries an OnChange that belongs to whoever owns it, and these operations overwrite it. Second, the pair is not exception safe. If anything inside the loop throws, for example SetVal on the Means or StdDevs vector, AttachMatrixChange never runs and the table is left deaf. Third, if one of these functions runs inside a section that has already muted the matrix, AttachMatrixChange switches notification back on too early.

The rest of the table code is moving to a model where the table watches the matrix through NumericData->ChangeWatchers. In that model OnChange stays the program's own, and TChangeMute from QYR_guards.h mutes a matrix or a single event for the lifetime of a scope and then restores the previous state. Resize, ImportFromCSV, TakeContentFrom, ReadBody and the insert and remove row and column code all switch to it. DetachMatrixChange and AttachMatrixChange are removed. These four functions therefore have to change anyway, because the helpers they call will no longer exist. Their declarations probably also need to come out of the class.

I could keep the helpers and rewrite them to save and restore OnChange, but that would still touch the program's handler and would still need try/catch around every caller. A scoped guard is the pattern the rest of the code now uses. So each loop goes inside its own block with a const TChangeMute on *NumericData. The guard is released before ChangedData is called, so the final notification reaches the table's watcher as before. In StandardizeNumCellColumns, ChangedData still fires only when some column with positive variance and a non-zero count was actually rewritten. The other three functions still call it unconditionally. The category checks that throw EQYRDataTableError and the EnsureSize calls stay outside the guard. That is harmless, because nothing is muted yet when they run.

Two things need a look. I still need to confirm whether muting through TChangeMute also keeps the program's own OnChange from firing during the loop. I expect it does, since the matrix as a whole is quieted, but I should check rather than assume. I also need to confirm that a nested mute restores the outer state rather than force-enabling notification, because that is the property that makes calling these functions inside ImportFromCSV-style sections correct.

Tests should cover several cases. The first attaches an external matrix with its own OnChange, runs each of the four operations, and checks that the handler is still the program's afterwards. The second checks that the table's DataHasChanged is not called once per cell but that ChangedData fires once at the end. The third checks that StandardizeNumCellColumns on a table whose numeric columns all have zero variance produces no ChangedData. The fourth forces a throw inside the loop and checks that later edits to the matrix still reach the table.